Undo doesn't cover word continuations. When I add a continuation arrow to a word, or remove one at the cursor, Undo doesn't take it back. It skips past the arrow and undoes whatever came before, such as a letter I typed. Each continuation toggle should be one undo step of its own, and undoing a removal should bring the arrow back.

Right now ContinueWord works out a flag mask and checks the cursor square's bits. If the arrow is already there, it clears it on the cursor. If not, it walks to the last square of the crossing word and toggles the flag there. Neither path records anything in History, so Undo never sees the change. I want both paths to settle on one target square and then record one toggle-style entry. The entry needs a code for across and a code for down. The values 5 and 6 are free, and no typed letter can produce them because they are control characters. I bracket the entry with SetEndOp on both sides so it stays a separate step and never merges with the preceding letter. Storing a toggle instead of the old flag state keeps restore simple: it flips the flag back and redraws the neighbours. I also switch to HasContinuation rather than reading the raw Flags mask.

The test needs to pin down several things. A down word that turns across at its last square gets the arrow and bumps ArrowCount to 1. Undo then clears the arrow and brings ArrowCount back to 0, while the letter typed just before stays in place. Removing an existing arrow at the cursor and then undoing must restore it.